The test for a keyring that is locked when the application starts and unlocked later by another program only checks a sign-in made after the unlock. It never covers a sign-in made while the keyring is still locked, nor a sign-out after the unlock. Those are exactly the steps where stale "keyring is locked" knowledge could lead to the wrong message. The scenario should be extended. A sign-in while locked is kept for this run only, with the locked-keyring notice. After the unlock, a sign-out must not claim the keyring could not be seen. A later sign-in is kept in the keyring, with no further notice, and the next start signs in by itself.

Today `signInOnceUnlocked` starts with the keyring locked, checks that no sign-in sheet appears, and unlocks the login collection through `unlockLoginCollectionAsAnotherProgram` right away. It then signs in, checks that the token ends up in the keyring and that `keepsAcrossStarts` holds, and expects `notices` to stay at 0. So the run never acts while the keyring is locked. The only question it answers is whether the sign-in asks the keyring again. The sign-out, which removes entries and checks what is left, is never exercised after a change in the keyring's state.

The case I care about is a session that has already seen the keyring locked during this run. If something along the sign-out path reuses that earlier verdict, it probably logs "could not see the keyring" and tells the person the wrong thing, even though the keyring is now open. Whether the production code really does this still needs a look. The test should pin it down either way. I am extending this scenario rather than adding a separate test because the point is the order of events within one run: locked, then signed in, then unlocked, then signed out and signed in again.

The new sequence goes like this. Sign in first while the keyring is locked, and wait with `finishKeychainWork`. Then wait until exactly one notice has fired, and check that `credentialsNotKeptAlert().informativeText` is the `CREDENTIALS_NOT_KEPT_LOCKED_MSG` string. Next, unlock as another program and drive a `SideBarSignOut` with its own `MRNoticeQueue`. Finish the keychain work and drain events. The log must not contain "could not see the keyring", and the sign-out shows exactly one alert, which I label as a notice of something left behind. That label and the comment saying the sign-out "has nothing to tell" do not obviously agree, so I need to check what that single alert actually is before settling the wording. After that, sign in again and keep the existing checks on the keyring entry and `keepsAcrossStarts`.

The final notice count changes from 0 to 1. The first, locked sign-in legitimately produced one notice. What must not happen is a second one from the later sign-in, which the keyring does keep. The failure message stays the same, because it still describes what a higher count would mean. The comment above `kUnlockedSinceStep` also needs rewriting to describe the longer story.

Timeouts stay generous: 10s for sign-in work and 20s for the sign-out, since removing and rechecking entries probably takes more round trips. If the production side needs fixing so the sign-out re-queries the keyring, that change belongs in the session or token code, not here.